The beautify command handles everything in one function: reading and checking the arguments, loading the input, wallpaper and annotations, building the editor session, and writing the PNG. Each failure prints its own message and returns an exit code in the middle of that work. This makes the argument handling impossible to test on its own. To check that a bad --padding or a missing -o is refused, or that a wallpaper with no --background becomes the background, a test has to run the whole render. I want argument handling kept apart from rendering, so each part can be tested and reused, and the command-line behaviour should stay the same.

At present, runBeautify does everything. It fills a QCommandLineParser, checks the two positional arguments and the -o path, reads the setting options for the capture kind, and resolves --background as either a hex colour or a selection. It then decodes INPUT and any --wallpaper, reads the annotations file, and only after all that builds an EditorSession and writes the PNG. Every failure along the way calls printError and returns 2. --help writes to stdout and returns 0. Since printing and returning are mixed into the decisions, nothing about how the arguments are read can be checked without producing output and running the whole command.

My plan is to split the function where the parsing ends. The parse step returns either a finished job or a reason to stop, held in a std::variant. The job is a plain struct with the output path, capture kind, padding, inset, corner radius, shadow, background blur, drawsShadow, the decoded input with its device pixel ratio already set from --scale, the optional wallpaper, the resolved background, and the annotations. The stop is a status plus a message. Status 0 carries the help text and anything else is an error to print. I don't want the parser to print, because then a test would have to capture stderr. A runBeautify wrapper keeps the old behaviour: help goes to stdout, errors go through printError, and the job goes to a render function that returns 0, 1 or 2 as it does now.

The background decision changes place. Right now the choice between the desktop wallpaper and the parsed selection happens while the session is being set up, because it looks at parser.isSet("background"). The parser will not exist at render time, so I'll make that choice during parsing and store a variant of Color or BackgroundSelection. The render step then only has to pick between addCustomBackgroundColor and setBackgroundSelection. drawsShadow comes from --no-shadow during parsing for the same reason. The option descriptions go into their own helper so the parse function stays short, and the annotations file read goes into a helper that returns the list or a message. That helper keeps the read of maxAnnotationsJsonBytes + 1, so an oversized file is still refused without being loaded in full.

I also need to keep the order of checks, since that decides which message a user sees when several things are wrong. The order stays: parse errors, help, positional count, missing or unusable -o, setting and scale errors, background name, readable INPUT, decodable INPUT, wallpaper, annotations. The wallpaper must be decoded before the background is resolved, because the wallpaper fallback depends on it. The too-large composite and null render errors still come from the render side with status 2, and a failed write still returns 1. The render function still uses a private MemorySettingsStore and a temporary BackgroundAssetStore, so the user's settings are never touched.

The new function and struct have to be declared in the header so that tests and callers can reach them. I'll check the header and any callers of runBeautify. runBeautify keeps its signature, so existing callers should probably be fine.

Tests should cover these cases through the parse function alone. --help gives status 0 with the help text. A missing INPUT, an extra argument, a missing -o, and an -o that is a folder or sits in a folder that does not exist each give status 2 with the exact message. An unknown --background names the allowed choices. A hex --background gives a Color. A --wallpaper without --background gives desktopWallpaper, while giving both keeps the named choice. --scale sets the input's device pixel ratio. --no-shadow clears drawsShadow. A bad or oversized annotations file gives the prefixed message.